The bit-rate factor box for TWBR accepts any typed integer, but TWBR is one byte. A factor below 0 or above 255 should be clamped to that range, with the box showing the clamped number, as the slave-address box already does above 127.

Today LabeledEdit4Change puts "0" into an empty box, then stores whatever integerIn returns straight into m.shadows().TWBR and refreshes the rate labels. An out-of-range entry such as -1 or 99999 probably ends up truncated in the shadow register, so the rate label shows a value that does not match the number in the box. I want the box and the register to agree. I considered refusing the input and keeping the old value, but that fights the user mid-typing. Clamping keeps the box usable and matches how the address box behaves.

So I read the value first. If it is below 0 I write "0" into the box, and if it is above 255 I write "255". Setting the text re-runs this handler. The nested run stores the clamped value and finishes first. The outer run then reads the box again and stores the same value, so doing the work twice is harmless. Values 0 through 255 pass through unchanged. The test cases should check the text in the box, TWBR and the rate label: "-1" should give a box of "0", TWBR 0 and 460800Hz, and "99999" should give "255", TWBR 255 and 14017Hz.